When a picture is refused, the message shows QImageReader's own English reason. That reason is in English even when the interface runs in another language, such as French. The reason should come from the interface's own message texts, in its language, so users can read why their file was rejected.

Today Decode sets the allocation limit and reads the image. When the result is null and the caller asked for an error, it hands back reader.errorString(). That string is Qt's wording, in English, whatever language the newsroom has configured. I want our own texts from the message table instead, keyed on reader.error(). A small mapping function does this: UnsupportedFormatError gives the unsupported-format message, InvalidDataError gives the damaged-picture message, and every other code falls back to a generic unreadable message. Translating errorString() would not work, because its wording is not ours to control.

The edge cases come from how Qt classifies bad files. A zip archive and a plain text file saved as .jpg should both come out as unsupported format. A truncated JPEG should come out as invalid data. I am assuming this about Qt's detection, so a test has to confirm it. The image test should set French values for those message globals and check that the refusal prompt shows the file path followed by the localized reason. It should cover a damaged JPEG, an archive, and a text file named as a photo.